The test suite has overlapping tests that build the same state twice. The meter tracker test for the first step also walks on to the second step. That checks the same thing as the block-size test, which already asserts the step count after every block. It also needs twice as much generated music. In the main window tests, the first-start defaults test and the settings-restart test both start from a fresh window with no stored settings. I want each behaviour checked in one place, with less setup, and with no weaker assertions on what the first step produces or on the first-start defaults.

FirstStepNeedsHopPlusLookAheadFrames generates 1.2 s of music. It loops over two thresholds, 25600 and 47616 samples. For each one it feeds everything but the last sample, expects process() to refuse, then feeds that sample and expects exactly one step. It checks getStepsDone against the step count and getFramesConsumed as multiples of 86, and it looks at the estimates only on the first pass, leaving the loop with a break on the second. So the second pass adds little: the step arrives exactly when due and the frame count grows by 86. SameStepsWhateverTheBlockSizes already asserts getStepsDone against expectedSteps(pos) after every block. With the steady feeder of 128-sample blocks, 47616 is 372 · 128, so a block boundary falls exactly where the second step becomes due. The "not one sample early" half of that check is covered there, as long as expectedSteps encodes the same thresholds, which I should confirm.

I'll make the first-step test straight-line. It feeds 25599 samples and expects no step, then feeds one more and expects a step, then expects no step on the next process() call, and checks that 86 frames are consumed. I keep the estimate checks unchanged: all three periods are positive, the tatum phase equals the beat phase, and the beat phase lies between 1.5/rate and 86.5/rate. The comment about 49 frames giving 98 accent frames, which covers 86 plus 11, moves above the setup. The input can shrink to music(0.6). At 44100 Hz that is 26460 samples, enough to cover 25600. I considered keeping the loop and just cutting it to one iteration, but the loop and the break only existed for the second pass. Writing the steps out makes the threshold readable. I'll add a short note in the block-size test saying that its 128-sample blocks land on the later thresholds, so readers know where that coverage now lives.

The main window has the same kind of duplication. FirstStartWithoutStoredSettings and SettingsSurviveARestart both call build() on a clean start. I'll fold the default checks into the start of the restart test and rename it FirstStartDefaultsAndSettingsSurviveARestart. The default checks cover the note and clock checkboxes, nonMusicCheck, the phase-sending split between bridge and window, the half time of 3.0, processing on, the silence threshold of -35 and the hold of 0. Those assertions must run before any slider or checkbox is changed. This relies on the fixture giving that test no stored settings, which I should verify.

The tests should still pin down three things. The first step happens on exactly the 25600th sample and not before. A repeated process() call does nothing. The first estimates are positive and their phases sit inside the analysed span.